The dprobe form tests no longer describe how the task really behaves with LabJack hardware. Each LabJack marker is a pulse lasting the marker form's toggle time (5 ms), and the task waits for it, so the gaps between markers are longer than the tests expect. Returning the stimulation DAC to 0 V also emits one more event than the tests allow. The level test can also be affected by a level left from an earlier run in the same program session. The tests should state the real timings exactly, expect the real DAC events, and start from a clean participant.

Today the LabJack marker test in DprobeFormTest checks the gap from fixation to pair as 400, from pair to probe as 350, and from probe to response as 450, each within 2 ms. That slack hides the fact that every marker is a pulse of the marker form's toggle time, 5 ms, which the task waits out before it moves on. Since the pulse is part of the schedule, each gap should be its nominal duration plus one pulse. For probe to response, the pulse comes first and then the reaction time. I name the pulse as a local constant and narrow the tolerance to 0.01, so that any change in pulse handling or scheduling breaks the test instead of slipping through a 2 ms window.

StimulationPulsesTheDacBeforeEachPair currently expects "4 0 4 0": the DAC going up to 4 V and back down for each trial. Going back to 0 V now goes through a fresh open of the device, and the pin reset during that open already lowers the DAC. The simulated U3 therefore records one extra 0 per trial, and the expected sequence becomes "4 0 0 4 0 0". The check that line 4 ends at level 1, and that the error memo stays hidden, should keep holding. I record why the extra zero appears so that nobody later removes it as a duplicate.

TheLevelStaysWithItsParticipant runs as whoever is currently signed in. A level kept from an earlier run in the same program session could then leak into what it asserts. I sign in a new test::Participant with sid 11112222 before the first run so the test begins with no earlier level. Other test files probably need matching updates, such as the lower-case column keys in the presenter checks and the reordered Pelto trials, but those are separate from what this file has to pin down.